Every screen builds its buttons and grids with the same three steps: create the widget, set its object name, then position it. This is repeated across the work-order list, the daily report and the top bar. It is noisy and makes it easy to forget a name or a placement. The constructors should read as one line per control, and the resulting layouts and object names must stay exactly as they are.

Today the work-order list constructor creates its SpreadGrid `ss` with `new SpreadGrid(this)`, calls `setObjectName("ss")`, and then calls `place` with the twip-style coordinates. It does the same for `btnFind` and `btnStart`, each a TouchButton with a Korean caption. The shared layout file already has helpers such as `place`, `band` and `valueBox`, so the natural step is two more helpers beside them. One, `button`, takes parent, name, caption and rectangle. The other, `grid`, takes parent, name and rectangle. Each returns the typed pointer so the member assignments and later `connect` calls keep working unchanged. The layout source then needs to include SpreadGrid.h.

I prefer free functions over a widget subclass or a table-driven layout. They match the existing helper style and keep each form's fields typed. The argument order has to carry through exactly: the object name comes before the caption. Tests find widgets by object name, and rows by column ID on `cSS`. The existing screen tests, which start orders by touching a list row and pressing `btnStart`, should still pass. That shows the names and geometry survived.